The docstring for the dict-based "pointel" class's initialiser describes a different design from the one the class uses. It says each instance is assigned as its own __dict__ and warns that this leaks memory on older Pythons. The class neither stores a reference to itself nor forms a cycle, so the text misleads users. The docstring should describe the real behaviour and say clearly that the leak warning concerns the textbook idiom, not this class.

The current pointel_init_doc says the instance "is assigned as its own __dict__" and that calling the parent initialiser first makes it act like a dictionary. Its Special Note warns of leaks before 2.7.3 and 3.2.3. That is the Python recipe self.__dict__ = self. As I understand this class, obj.__dict__ is obj without any self-reference being stored, so no instance is a reference cycle. The old wording therefore reads as a warning about this class itself. I mean to rewrite the text rather than delete the note. The textbook idiom is what readers will compare against, and keeping the version numbers tied to that idiom explains why the class is built differently.

The new text has to be exact about several things. The dict initialiser runs first with exactly the given arguments. Attribute reads and writes reach the keys. obj.__dict__ is obj holds. No stored self-reference exists. This is a docstring-only change, but tests should confirm each claim. A test should check that obj.__dict__ is obj and that setattr and getattr round-trip through the keys. It should also check that an instance shows no self-referrer in gc.get_referents and is freed without a garbage collection, for example through a weakref dying once the last reference goes. The other files being touched are formatting only.